Importing an ASC file whose end is damaged leaves the table in a mixed state. If the file is cut inside the variable-type block or the table-extras block, the import reports success and applies whatever part of the block survived. If a declaration in the type block does not convert, the error is raised only after the new data has already replaced the table. The wanted behaviour is that an unfinished block after the data is refused with a distinct result code and leaves the table untouched. A bad declaration should also leave the old content in place, including its comment.

Today ReadBody writes h.Title into t.FComment as soon as the counts check passes, before any of the data has been read. It then fills a TASCContent and swaps it into the table under a TWork. Only after that, and only if op.Gone() says the table still exists, does it go through rd.Lines() looking for "<VARTYPES>". Each declaration is applied straight to the table through SetMScaleType and SetNominalID, and ApplyExtras then writes states, column attributes, the scale "Unknown" and identifier slots directly into FCState, FColAtt and VType. When a block has no closing marker, the loops simply run to the end of the text, so a truncated file reads as a complete one. StrToInt throws EConvertError on a bad column number or ordinal, and that happens after the table already holds the new matrix. This is why the existing badvartype test expects two columns to survive the exception.

The fix is to do all the parsing before TWork is created. I will locate both blocks first with a small helper that returns their line range and whether each was found and closed. The types then go into a local vector of TVTypeSpec, and the extras into the staged state vector and c.ColAtt. When the type block is missing its end, or the extras block starts but does not end, ReadBody returns a new code, -9, and nothing changes. That only applies when the data itself read as ascOK. If the data already failed with -5 or -6, that code wins and the damaged blocks are ignored, so the kept rows still arrive with default types.

One cut is hard to detect: the text ends partway through "<TABLEEXTRAS>" itself, for example "<TAB". In that case the extras block is simply not found, and the file would look complete. I will treat it as a cut when three things hold: the text does not end in CR or LF, there is a line after the closing types marker, and that last line is a non-empty, case-insensitive proper prefix of the marker. A file that legitimately ends right after "</VARTYPES>" has no such line, so it still reads.

Because the declarations no longer pass through SetMScaleType and SetNominalID, their rules have to be repeated on the local vector. Only columns 1 to NCols count, and only ordinals 1 to MaxNominalIDs. A non-empty identifier is kept only when the column is nominal or ordinal at that point, and it is cut to NominalIDLength with CutChars. ApplyExtras works against NCols and keepRows rather than the table's own sizes, so STATE lines beyond the kept rows fall away. The per-cell state copy becomes a copy_n per column into the staged vector, which ApplyExtras then edits.

The comment is built as a local string and swapped in together with the other parts, so a failed import no longer changes it. Since nothing touches the table after the swap, the op.Gone() early return goes away. Allocating the local type vector can fail, so it needs the same RaiseNoMemory handling as the rest.

The badvartype test changes meaning. It should start from a one-cell table holding 42 and expect that cell, one column, and a last resize notice of one by one after the throw. A new test should export a rich table, truncate the text at many points, and import each cut into a table holding other content. Cuts inside either block, on or inside a marker, and just inside the extras marker must return -9 with the table's fingerprint unchanged. The full text, and the text less one or two trailing bytes, must read exactly. Cuts in the data should give -6 or -5 with the rows up to the failure, and cuts in the header should give -1.